The WebP and HEIF test tables still carry rows that other tests already cover. The opaque lossless and lossy WebP rows and the plain photo.heic row are checked again elsewhere: opaque lossy against Pillow by CliPhotoKinds, and opaque lossless and plain opaque HEIC by the profile and flat rows here. That costs run time and upkeep. Each case should be checked in one place, with a note pointing to where the dropped ones are covered.

kWebpCases has an opaque lossless.webp row and an opaque lossy.webp row, and kHeifCases starts with a bare photo.heic entry. The opaque lossless WebP duplicates the profile.webp and flat.webp rows. Those are both built with cwebp -lossless from the same input, one with an ICC profile and one flat. Opaque lossy WebP against Pillow, and a plain opaque HEIC, are covered by CliPhotoKinds, and a plain opaque HEIC is also the profile row of the HEIF table. I am trimming duplicates across the test suite, the same way the PNG corpus test is leaving its pass-through checks to a CLI corpus test, so these rows go.

lossless.webp was not marked for damage tests. Dropping it takes away no damaged copies, and lossy-alpha.webp keeps that flag. photo.heic had no damage flag, so nothing is lost there. In place of the rows I leave a comment above each table saying where those cases are now checked, so no one adds them back. I still need to confirm that nothing else uses these file names, such as fixture generation or expectations keyed by file.